The log messages, lookup folders and file endings used when importing a device model's configuration are written as string literals scattered through the code. The same is true of similar fixed texts in the mobile-threshold import, the device class, the BACnet sampler, the signal-template helper and the threshold messages. Spotting, reviewing or changing any of these texts means hunting through several files, and the same fragments, such as the "InitSetting " prefix, are repeated in more than one place. I want all such fixed texts to live in one shared place, with every log line, search order and message staying exactly as it is today.

Today `findModelConfig` walks two hard-coded folders, "./ini/" and "./ini/dederi/". For each folder it tries the numeric data id and then the device type as the stem, and for each stem it tries ".yaml" and then ".ini". It returns the first path that `::access` reports as existing. On failure it logs "data_id:<id> model:<type> b ini not found". `importModelConfig` then logs the chosen file name, each ALARM entry, and the AI table dump, all from inline literals. The texts themselves are fine. The problem is that they are scattered, and other modules repeat fragments of them.

I'll move every fixed text into a shared `text` namespace in a new header and include it here and in the other modules. The folder and ending lists become small sequences of string views, so the loops iterate `std::string_view`. That means I must build the path as `std::string(folder) + stem + std::string(ending)`. The old `const char* + std::string` overload no longer applies, because a `string_view` doesn't concatenate with `std::string` directly. The alternative was to keep the literals local and only hoist the log texts. But the search order is just as much a fixed "text" as the messages, and keeping it beside them makes the lookup rule visible in one place.

The main risk is silent drift. Each constant has to carry the exact bytes it replaces, including leading and trailing spaces ("alarmSignalIdMap_ ", " : ", " second:") and the Chinese threshold words. The iteration order has to stay folder-outer, stem-middle, ending-inner, because the first match wins. Every `writeLine` still receives a list of text pieces. It is probably built from string views, so the constants have to convert implicitly the way the literals did. I'll check that in log_line.h.

A test should pin down a few things. It should show that the lookup still prefers "./ini/<id>.yaml" over "./ini/<id>.ini", prefers the id over the device type, and prefers the first folder over the second. It should show that an empty result comes with the exact not-found line. It should also compare the emitted log lines for an ALARM section and an AI table byte for byte against the current output.